Every screen source file declares its own copies of the shared UI colours: white, accent purple, secondary grey, highlight amber, and in some files error and success text plus the purple used for selections and headers. The copies already differ in name. This file calls the purple SELECTION_FILL, while another calls the same value HEADER_FILL. Changing the theme means editing several files and hoping none is missed. The screens should take the common colours from one place, so that a palette tweak lands everywhere at once and looks the same across screens. Screen-specific fills stay where they are.

Right now this detail screen has an anonymous-namespace block of constexpr Color values. WHITE, ACCENT, SECONDARY and HIGHLIGHT repeat the same hex values found in the other screen files. There is also SELECTION_FILL at 0xff6a38b3, which fills the poster frame behind the thumbnail, the highlighted episode row, and the film "start watching" button. BAR_FILL belongs to this screen alone, and PANEL_FILL is local here too, though other screens declare their own PANEL_FILL. The problem is duplication plus naming drift. Another screen already defines exactly 0xff6a38b3 as HEADER_FILL, and another defines ERROR_TEXT and GOOD_TEXT. Nothing ties these copies together.

I am pulling the shared colours into a graphics/palette.h header that every screen includes, and deleting the local copies. I am not keeping local aliases, because aliases would let the names keep drifting. For the purple I have to pick one name. HEADER_FILL is already in use elsewhere, so I replace SELECTION_FILL with it at all three fill_rounded_rect call sites here rather than adding a second name to the palette for the same value. The header probably also needs ERROR_TEXT and GOOD_TEXT for the search-related screen. Colours used by only one screen (BAR_FILL, HERO_FILL, BOX_FILL, BOX_OUTLINE, KEY_LABEL, STRIP_FILL) stay local, and so does PANEL_FILL.

One hazard is that PANEL_FILL does not mean one thing. It is 0xff1d1438 here and in one other screen, but 0xff160f2c in another. So it must not go into the palette, or one screen would quietly change colour. The palette header's names must also not collide with anything left in the anonymous namespaces, or lookup becomes ambiguous. I still need to check that the header puts these constants in namespace qz and that ACCENT and the other shared colours keep their exact hex values. If this file does not reference ACCENT, dropping it here costs nothing. Every other screen that declared these colours needs the same include and the same deletions.

Rendering should come out pixel-identical. A useful test is a golden-image or framebuffer comparison of the detail screen with a selected episode and with the film panel. Alongside that, a small compile-time check that the palette values match the former literals, especially that HEADER_FILL is 0xff6a38b3.